Chart population and page setup each keep their own per-device description of which series a code fills. The two tables can drift apart, and today only a test ties them together. There should be one description per device code, so that the charts always match what the pages show.

Right now PopulateCharts reads a separate ChartLayout table through LookUpChartLayout to learn how many channels each of the four pages fills. The page layouts, looked up with LookUpPageLayout, describe the same device codes independently. A test, PageLayoutsMatchTheChartLayouts, asserts that both tables cover the same codes. It checks channel counts only for the temperature and humidity family and code 106, so other families could disagree without anyone noticing. I'd rather derive the channel counts from PageLayout itself than keep a second table and a cross-check. ChartChannels switches on the family. Temperature and humidity take their n and m. The quantity-driven families sum their Quantity rows per page. Relay, bell, control and contact families get fixed counts. EnergyMeterCode and FirstValueColumn move into this header, so PopulateCharts includes PageLayouts.h instead of ChartLayouts.h.

The switch ends with an empty array so that an unhandled family returns zeros, meaning no channels on any page. Codes 11, 20 and 101 still have no layout and so chart nothing. The test should fix one code from each family to its expected channel array: for example 106 gives {4,4,4,0} and 55 gives {3,3,3,0}. It should also check that those three codes return no layout.